The source files are not laid out consistently. Table initializers such as the speed list and the async item list have columns that drift out of line. Some short arrays wrap early while similar ones elsewhere sit on a single line. Trailing comments and switch case labels are spaced differently from file to file. Every edit to these tables therefore drags in unrelated whitespace noise and makes review harder. The code should be brought to one uniform, formatter-consistent layout across the project, with no change to behaviour, values or item order.

In this file the setting tables are plain constexpr arrays of string views, plus the kAsync array built from name_item, hex_item and hex_pair calls. Their contents are correct. Only the layout is inconsistent. In kSpeed, the last row holds "115200", which is wider than the entries above it, so that column does not line up with the rows above. kBlockCheck is wrapped onto two lines, while its neighbours kParity, kStopBits and kCode fit on one line or wrap differently. In kAsync, the second column is aligned only to some of the first-column entries. The longest one, name_item("BCC     :", 17, kBlockCheck), pushes its partner out of line.

The cause is that the code has no single layout rule, or it has not been applied across the tree. The sibling files show the same problem: trailing comments padded with three spaces in some places and two in others, switch case labels indented inside the switch in two functions, and argument lists wrapped at different widths. I want one pass of the project's formatter under a single configuration, so that later edits only touch what they mean to touch.

I am not hand-tuning each table, because that is exactly how the current drift came about. Reflowing with the tool means kSpeed gets a uniform column width that makes room for "115200". kBlockCheck fits on one line within the wider limit. kAsync's second column lines up with the widest first-column call. The same rules, applied elsewhere, reflow kBeatCount onto one line, split kFlowSend, wrap kErrorLabels after the brace, pull case labels level with switch, and set trailing comments to two spaces. I accept that a few lines in other files get longer or shorter. Consistency matters more than any one file's look.

The edge case is that nothing semantic may move. Every string literal in kSpeed, kCode, kBlockCheck and the rest has to stay byte-identical and in the same order, including odd ones like "COOD    :" and "CRC-6". The embedded padding inside the label strings must not be touched, because those spaces are part of the displayed output. Byte offsets such as 2, 3, 17, 19/20 and 22/23 in kAsync must stay paired with the same labels. Array sizes such as the 37 in kSpeed and the 7 in kBlockCheck must still match their element counts. The static_assert over all_unique stays as it is.

No separate test is needed beyond what already exists. The existing suites, including the control-sequence tests whose comments are only respaced, should build and pass unchanged, and that is the real check that the reformat changed nothing. Rerunning the formatter over the tree afterwards should then produce no further changes.